In the file dialogs, the "All files" choice, written as "*.*" in the filter strings, hides files whose names have no dot, because Qt reads the pattern literally. Users expect "All files" to list every file. The converted filter should show "(*)" in that case.

Today toQtFilter copies each trimmed pattern as it is, then adds its lower- and upper-case forms if they are not already present. So "All files (*.*)|*.*" turns into "All files (*.*)". In a Qt dialog that pattern only matches names containing a dot, which is not what the Windows-style "*.*" means. I will map "*.*" to "*" right after trimming, before the case variants are added. That way the dedupe check keeps the list to a single "*", and case folding of "*" adds nothing. I am not special-casing the label, because the displayed parentheses are built from the pattern list, so "(*)" follows on its own.

The test should pin two forms. The existing multi-entry filter must now give "All files (*);;Ips (*.ips *.IPS)", which also shows that other patterns are untouched. The spaced one-entry form "All Files | *.*" must give "All Files (*)". A comment in the test notes that names without a dot are the reason for the change.